When reading stops, or when the station shuts down, the last readings the lines already took can be lost. They never reach the store, so the final values of a session go missing. Every reading a line delivered before it stopped should be stored before the flush and the writer's teardown.

Each line runs on its own thread and hands its decoded replies to the station through queued calls, which land in takeReading on the station's thread. In stopReading I stop every line and then call flushReadings right away. In the destructor I clear m_lines and then reset m_writer. Both paths miss any call a line posted just before it stopped. That call is still sitting in this thread's event queue, so the flush or the writer's reset runs first. The call is then delivered late to a writer that has already flushed, or it is dropped with the object.

The cleanest fix is to drain those posted meta-calls for this object at the point where the lines are known to be stopped. QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) does that synchronously. I'll put it in a small private helper, declared in the header, and call it after the stop loop and after m_lines.clear(), before the flush and the writer reset. Running it after the lines end matters, because otherwise more could arrive afterwards. A test should post a reading from a line right before stopping and check that it is committed.